A `watch --irq` with a `--timeout` never ends while interrupts keep arriving. The timeout only takes effect once a wait returns nothing, so a busy source can make the watch run forever. It should stop at its deadline whether or not interrupts are still coming. It should also report a shortfall only when fewer than the requested count actually arrived.

In WatchInterrupts, each pass waits on the queue's condition until interrupts arrive or a nap ends, then swaps them into `arrived`. The deadline is checked only when `arrived` is empty. If interrupts come faster than the naps end, every pass has something to print, so the check never fires and the loop runs past `deadline` indefinitely. I want the deadline test moved to after the batch is printed and `FlushOutput` runs. It should be unconditional and set `timedOut` and break whenever `Clock::now() >= deadline`. That way whatever came in just before the deadline still gets printed.

This exposes an edge case. A batch can complete the count in the same pass that crosses the deadline. Then `timedOut` is true even though `printed` reached `config.count`, and the "N of M interrupts came within T ms" failure would be wrong. So the throw must also require `printed < config.count`. With no count, a timeout is simply a normal end. The watch test suite should gain a case running `watch --irq --timeout 100` with interrupts flowing and no Ctrl-C, and pin down that it returns on its own without error.